The TLS provider and the NTLM/Negotiate provider each keep their own copy of the same handle bookkeeping. Each copy has a table holding credentials and contexts under one lock, with identical find, add and remove templates. This duplication invites the two copies to drift apart. I want one shared piece of handle bookkeeping that both providers use, in the internal header they already share. Behaviour for callers must stay the same, including handles surviving static destructors.

Today both provider files define a table struct with a mutex, a next counter and two maps of shared_ptr records, one for credentials and one for contexts. Each also defines three templates that look up, insert or erase under the table's lock, the lookup and the erase first checking a handle's dwUpper against a tag. Remove moves the record into a local declared before the lock guard, so the record is destroyed after the lock is released. The table is leaked on purpose so that handles freed by static destructors still find it. The code is the same in both places apart from names.

I'll put a small class template in the shared internal header. It is templated on the record type, constructed with its tag, and owns its own mutex, counter and map. It exposes IsMine, Find, Add and Remove with the same semantics as the current templates, including the destroy-outside-the-lock ordering. Each provider then gets two leaked singletons, Credentials() and Contexts(). One difference is that credentials and contexts no longer share a lock or a counter. Since handles are told apart by the tag in dwUpper, the same dwLower appearing in both maps should not matter, but I'll check that nothing relies on ids being unique across kinds. IsAuthHandle and the other call sites in both files need updating. Tests should pin down that a handle of the wrong tag or a null handle is rejected, that a double free returns SEC_E_INVALID_HANDLE, and that a Find result stays valid after Remove.